The view test fixture makes its result view a free-standing top-level popup window. A real result view always lives inside a frame as a child window, so the fixture tests a setup that never happens in the application. The view should be hosted the way it is in use. If its window cannot be made, the fixture should fail cleanly and not leak the view.

Right now SetUp news a TestView and creates it with WS_POPUP | WS_VISIBLE and no parent, wrapped in ASSERT_TRUE. The test then drives a top-level popup, so anything that depends on parent/child relations is never exercised: child positioning, messages routed through a parent, focus, and how the view goes away when its frame does. There is also a leak. The view only deletes itself when its window is destroyed, so if Create fails, the ASSERT returns from SetUp with the object still allocated. TearDown then calls DestroyWindow on a view that has no window.

I'll give the fixture a CWnd frame member. It gets created as a visible popup at 640×480, comfortably larger than the view's 400×300 rect. The view then becomes a WS_CHILD of that frame. If the view's Create fails, I delete it by hand, null the pointer so TearDown skips it, and FAIL with a message. Creating the frame goes under ASSERT_TRUE, because nothing has been allocated yet at that point. TearDown destroys the view first and then the frame, guarded by GetSafeHwnd so a frame that was never made is left alone. Destroying the view first keeps its self-delete path explicit and avoids depending on the parent tearing it down. The existing view tests should pass unchanged with the view now hosted as a child.